When the production record cannot be opened and the day's log cannot be written either, for example because the start folder is gone, operators now see a database error instead of the familiar "Save Error!". A broken log should show "Save Error!", whatever the record's state.

Today, when `productionRecord()` fails, it warns with the record's problem, such as "km640-production.sqlite cannot be opened". The `RecordUnavailable` report does the same. The log is never consulted on that path, so a missing start folder surfaces as a record error. I'll have `productionRecord` hand the problem back and let one `recordUnavailable` path decide. If the day's log could not be written, it shows "Save Error!" with the caption KM640. Otherwise it warns with the record's text. For that I need a static `ProductionLog::check` that answers whether `open()` would succeed without leaving a trace. Calling `open()` itself would create the file and write its header.

`check` works in three steps. An existing log is opened for appending and then closed. Something that is not a file, or a name that exists but cannot be opened (a dangling symlink, say), reports `file.reason`. A missing log is answered by creating an `O_TMPFILE` in the folder, which tests real writability and leaves nothing behind. When `O_TMPFILE` fails with `EOPNOTSUPP`, I answer yes and leave the verdict to `open()`. The tests should cover four cases: no start directory and log name taken, each with and without an unreachable PostgreSQL record. Each must show exactly one "Save Error!" with caption KM640, write nothing to the board and leave the window enabled.